Two test fixtures each build their own DATEV export by hand: the same settings row in ExpStamm.DB, the same "no" to the backup question, the same run of the exporter. One fixture exports bookings and wage hours for March 2024. The other exports wage hours alone over a given period. The copies have already drifted, since the wage-only one leaves out some fields the other sets. I want one shared way to run a DATEV export over a period, with or without bookings, so the settings cannot quietly diverge between tests and new DATEV tests are cheap to write.

Today the empty-exports fixture has a `runDatev` that adds a full ExpStamm.DB row: adviser number 1234567, client number 12345, the import/export directory as path, revenue account 8400 in `E_DatevEKonto16`, account length 4, 1 to 31 March 2024, bookings and wages both on, and format 0. It then sets `presenter.answers` to a single false, builds a `datev::DatevExport` with a default `ExportUi`, opens the settings table, moves to the first row and returns `execute`. Further down, `runDatevWages` repeats almost all of that for the period it is given. It omits `E_DatevEKonto16` and `E_DatevDoBuchungen`, checks the result with `EXPECT_TRUE` and the joined `errors()`, and returns the bytes of `DE001`.

The problem is plain duplication that has already drifted. Any new settings field, or any change in how the exporter is built or which questions it asks, has to be made twice, and the two copies disagree about which fields exist at all.

I will put one helper, `runDatevOver(from, to, bookings)`, in the protected section of the fixture near the top of the file, next to `chosenMonth`, `pickers` and the other shared members. That fixture is probably the common base of both test classes. The helper writes the full row, with the period and the bookings flag as parameters and wages always on, answers no to the backup question, and returns what `execute` returns. `runDatev` then reduces to a call for March 2024 with bookings on. `runDatevWages` calls it with bookings off and keeps its own `EXPECT_TRUE`, error text and `readFile(u"DE001"_s)`. I prefer this to a helper that takes a free-form map of extra fields, because the only real variation is the period and whether bookings go out.

The edge case to think about is the wage-only path. It now gets `E_DatevEKonto16` set to 8400, and `E_DatevDoBuchungen` is written as an explicit false instead of being missing. With bookings off, the revenue account should not affect the wage file. A missing flag and an explicit false probably read the same way, but I still need to check how the exporter treats a missing boolean versus false before I rely on that. If either difference changed the output, the `DE001` byte comparisons would show it.

Nothing outside the tests should have to change. I will leave the comment above `runDatev` as it is, since it still describes that call correctly. The new helper gets its own comment about the wage hours, the optional bookings and the "no" to the backup question.

No new test is needed. The existing ones should pin the behaviour down: the empty-export test must still see its DATEV files replaced and reported, and the wage tests must still produce exactly the same `DE001` bytes for their periods. If any of them moves, the unified settings row changed something and I have to find out what.